Two places read the ID3v2 header by hand at fixed byte offsets, and they disagree. The alignment of a leading tag checks the length and the footer bit but never checks that the bytes start with "ID3". The two places should accept and reject the same headers.

Today `AlignedLeadingTag` rejects a tag that is shorter than 10 bytes, has bit 0x10 set in byte 5 (the footer flag), or whose `Id3v2ClaimedEnd` differs from its size. It never looks at the "ID3" identifier. `ReadRawTag` does check "ID3", but it reads the version from byte 3, the flags from byte 5 and the synchsafe size at offset 6 through its own helpers. I want both to go through the shared `ReadId3v2Header` instead of adding a magic check here: it gives the version, flags, size and a `hasFooter()` test. That keeps the offsets and flag bits in one place.

Before relying on it, I need to confirm that `ReadId3v2Header` returns nothing for input under 10 bytes or without the "ID3" identifier. The `tagSize - 10` that follows depends on that lower bound. Tests should cover the following. A footer-flagged tag, a tag shorter than 10 bytes and a buffer that does not start with "ID3" all get no aligned tag. A well-formed tag still gets its padding. `ReadRawTag` still leaves tags with any flag set to TagLib.